Two layout gaps in the kit. First, dragging a list's scroll-bar thumb needs a clear mapping from where the thumb is dropped to a scroll position, kept within the bar's ends; without it a drag cannot move the list reliably. Second, a window whose root box sizes itself to its content, such as the launcher's DLC hover popup, should keep that size instead of being stretched to fill the window. The space left below it should stay empty and ignore the mouse. Roots that are meant to stretch, like the message box, should still fill their window.

For the thumb, I want an explicit conversion from the thumb's start coordinate to a scroll position. In the gallery test the list has a range of 36 and the thumb sits at 376,259 to 390,349. That puts the bar's free travel at 28 pixels, from a start of 231 to a start of 259. The mapping is linear over that travel: 231 gives 0, 259 gives 36, and the midpoint 245 gives 18. A start one pixel in, at 232, has to land on 1, which pins down the rounding for small offsets. Starts outside the travel are clamped, so 100 gives 0 and 999 gives 36. A drag past either end must never produce a position outside the range. I'll check these cases in the existing scroll-bar test, right after the thumb rect assertion, where the geometry is already set up.

For the self-sizing root, the current window layout probably hands the root the full window rect whatever its own sizing says. A popup whose skin sizes the box by its labels therefore gets stretched to 318 by 212. The fix I want is to let such a root keep the size it computes, anchored at 0,0, and still hold it to the window. In the popup, the widest label is 310 and the box pads 10 on each side. That makes 330, which doesn't fit in 318, so the width must be capped at 318 rather than overflowing.

The height should come out smaller than 212. The root's bottom should sit 5 below the bottom of the text_dlc_speed label. The band underneath belongs to no control, so a hit test at 5,211 must return nothing; otherwise the empty area would swallow clicks or hover.

I'd rather not special-case the popup form. The rule belongs in the generic window layout, so any skin that sizes its root gets the same treatment. The risk is regressing roots that stretch, so the test also builds MsgBox, lays it out at 600 by 400, and expects the root to be exactly 0,0,600,400. The popup test uses the real launcher skins through the resource archive, the same way the existing skin test does, so it catches actual skin data and not just a synthetic case.